The vehicle register screen does not notice when another PC saves changes to vehicles or their inspection periods. It keeps showing stale data until someone presses re-search. The screen should pick up those saves by itself and stay on the same vehicle. If the user has typed into the inputs or a dialog is open, it should not overwrite their work. Instead it should show a notice that F5 reads the data again.

Today TFmCarAdd only reads its list in reload(), which runs at construction, on "재검색(&F2)" and through refreshSearch(). A save elsewhere to CAR or CARCHECK leaves the list and the inputs out of date. DayLog gets the same treatment, so I follow one shape for both. TFmCarAdd also derives from LiveList and overrides tablesChanged(). It returns early unless the list is open and the change names CAR or CARCHECK. If EditWatch reports edited inputs, or a modal widget is active, it shows the ChangedNotice and does nothing else. Otherwise it remembers the current CARNO, calls reload(), then finds that vehicle again and runs selectVehicle on it.

I considered reloading unconditionally, but that would wipe what the user is typing. That is why the edit watch exists. reload() has to hide the notice and reset the watch. selectVehicle also resets the watch, because the program itself filling the inputs must not count as editing. The members m_edits and m_notice are created just before the first reload(). The null checks cover the time before that. Tests should check these cases. A change to an unrelated table does nothing. A clean screen reloads and stays on the same vehicle. Edited inputs or an open modal bring up the notice, and noticeShown() reports it. A following reload hides it.